The GUI offers no window for downloading the sensor's stored interval data or for setting up a study. Those tasks can only be done from the command line. Users of the graphical tool should be able to open both tasks from the application like any other view.

Today RegisterViews gives the ViewFactory a creator for each view code it knows: the clock view, the connection chooser and the others. There is no entry for downloading stored data or for study setup, so asking the factory for those codes can produce nothing. I'm adding DownloadView and StudySetupView from the stored directory and registering them under ViewCode::Download and ViewCode::StudySetup. Like the clock view, each creator takes c.app and c.operations. Neither needs the main window, so I leave it out.

The erase flow in the stored code now splits into InspectBeforeErase, DownloadAllowsErase and EraseNow. That lets a GUI window ask its question on its own thread between the steps, which the download view probably relies on. I still need to confirm that both ViewCode values exist and that each constructor matches (app, operations, parent). A test should check that the factory builds a widget for both codes.